Several grid-math source files each carry their own private copy of the same helper. It visits every point of a sub-rectangle clipped to the grid, rows outer, and passes the 0-based offset. The direction routines GDRCTN and F2DDFF use one such copy, the kinematics code another, and the grid kernels a third. The copies differ only in their integer parameter types. Please fold them into a single shared helper so the clipping and indexing rules are defined once. The behaviour of every routine must stay the same.

In this file, forDirectionRect takes int32_t bounds, returns early when nx or ny is not positive, and clamps i to [max(i1,1), min(i2,nx)] and j likewise against ny. It then calls f with (j-1)*nx + (i-1) as size_t, and both GDRCTN and F2DDFF use it. The kinematics file has forKinematicsRect and the kernels file has forRect. Both take int16_t bounds but otherwise clip the same way and hoist the row offset. Three copies of one loop invite drift, so I want one gridmath::forRect in a gridmath internal header that every file includes.

The main edge case is the parameter type. These callers pass int32_t bounds and the others pass int16_t, so the shared helper has to accept both without narrowing. Probably it should take int32_t, since int16_t widens without loss. I still need to check the header's signature before I rely on that. The empty-grid early return, the clamping to 1-based limits and the rows-outer order all have to be kept exactly. Empty or inverted ranges simply do no iterations and must stay that way.

Beyond this file, the kinematics and kernel sources switch to the shared helper. Their hand-rolled trace structs go over to core::TraceScope at the same time. This file's own helpers that are unrelated to the loop stay as they are. Tests should pin down clipping: bounds below 1 and above nx or ny must touch only in-grid points, and points outside the rectangle must stay unchanged. They should also check that nx or ny of zero writes nothing and that GDRCTN and F2DDFF outputs match before and after. Int32 bounds beyond the int16 range should still clip correctly on the direction path.